Today parameters can only arrive as a .korviparam file through "Parameter öffnen…". The same eight lines of text should also be accepted when they come from somewhere else, such as a PNG's text chunk or the clipboard. Such text must face the same checks as a file. A wrong format or wrong version gives the same status message and leaves the parameters and the picture untouched. Good text sets the section and depths and shows them. This matters so that a section can travel between pictures or instances without saving a file first.

Right now OpenParameters does everything in one piece. It reads the bytes with parameterBytes and runs readParameterText. On WrongFormat or WrongVersion it prints "Parameter-Datei hat ein falsches Format." or "…eine falsche Version." and returns. Otherwise it calls applySection and ShowParameters, prints "<name> wurde erfolgreich geöffnet." and calls Recompute. The checking and applying can't be reached without a path. This file also builds the text itself: both parameterText overloads live here next to SaveParameters, which is why it includes numbers and time_text.

I'll split OpenParameters at the seam between the format and the carrier. A new piece takes the bytes, refuses with the existing messages, or applies the section, shows the parameters and returns true. The success message names a file and Recompute is the caller's decision, so OpenParameters keeps both. Another caller, such as a paste, can then word its own status. It can probably also skip recomputing when nothing changed, which is likely why sameSection is to be declared in the shared header instead of staying local to the history code. I'm not copying OpenParameters for each source, because the refusal wording would drift.

The text building moves next to readParameterText, so the writer and the reader of the eight-line layout sit in one place whatever carries them. That lets this file drop the numbers and time_text includes. The header comment changes to match.

In the tests, the helper that builds a parameter text moves into the StartedApp fixture as parameterFileText, so other suites can build texts too. The refused-file cases must still hold: nine lines, CRLF endings, an empty file, "Korvitane v2", and a version with a trailing blank. Each keeps its exact message, and none may change the boxes or the picture. A good file must still recompute at once.